The plans view's Fonts..., Print and Export to PDF commands open Qt's dialogs directly, so none of them can be exercised by the view tests, and each one's behaviour on a cancel or a failure is unchecked. They should go through the same user prompts the other commands use. Choosing a font should redraw the sheet and store the size in tenths of a point without losing a tenth. A cancel anywhere should change nothing. A PDF that cannot be written should give the shaper a clear warning, not a crash or a half-written file.

Today `CVuePlan::chooseFont` builds a QFont from the host's `planFontFace()` and `planFontPointSize()` divided by ten, then calls `QFontDialog::getFont` itself. When the dialog returns ok, it stores `int(chosen.pointSizeF() * 10)`. The Export to PDF command calls `ViewPrinting::exportPdf` with the view, the print job and a proposed name, but gives it no prompts object. So that function probably opens its own file dialog and paper question. A test cannot answer any of these dialogs, which is why the plans view tests cover the sheet commands, the station question and the preview, but not fonts, printing or export.

The view host already hands out a `UserPrompts` through `h.prompts()`, and the document does too through `doc_->prompts()`. The station question already goes through that layer, and the test fixture fakes it. The fix is to route every one of these dialogs through it. For the font, I add a `chooseFont(parent, current)` to the prompts that returns an optional QFont, where no value means cancelled. For export, `exportPdf` takes the prompts so it can ask for the file, with a proposed name, and then the paper. Print has to offer its page count and a destination through the prompts in the same way. I still need to check how `printOrPreview` reaches the printer dialog today. Driving the real modal dialogs from the tests with timers would be fragile, and this keeps all dialogs behind one seam.

While in `chooseFont`, I replace the truncating `int(...)` with `qRound`. A size such as 8.3 points is probably not exactly representable, so multiplying by ten and truncating can land one tenth low. `markDirty()` and the viewport update still run after the call whether or not a font was chosen. A cancel leaves the stored face and size alone, which is what matters.

Export has several edge cases. If the save dialog is cancelled, nothing is written and no warning appears. If the file is chosen but the paper question is cancelled, no file may appear either. If the target folder does not exist, the writer cannot start. The shaper should then see the warning "The printing could not be started." through the prompts, and no file should be left behind. The paper choice must give a landscape page: A4 as 842 by 595 points and Letter as 792 by 612, because the general plan reads best that way. The proposed name is the board's name followed by ".pdf".

For Print, the dialog should be offered exactly the number of pages that `PagePrinter::pages` finds for the job. A full-scale profile is a good subject because it tiles over more than one page. The PDF written to the chosen file should then hold that many pages, which I can count from the `/Type /Page` objects Qt writes. A cancelled print dialog must still have been offered the pages and must produce no file.

The tests pin all of this down. For fonts, the offered font is Arial at 8 points. After choosing DejaVu Serif at 14, the host holds that face and 140, and the grabbed sheet differs from before. A second call offers DejaVu Serif and, when cancelled, keeps it. For export, a table of cases checks the file's existence, its `%PDF` header and MediaBox, the proposed name, and whether a warning appears. For print, the tests check the offered page count, the pages in the PDF, and that nothing is written after a cancel.